Several test files each carry their own identical helper that runs a piece of test code and returns the message of the ERavError it raises, or "<no error>". Keeping these copies in step is tedious and invites drift. The tests should share one definition.

Right now each of these test files defines `ErrorOf` locally: the table, max-draft, data-file, legacy, definitions and option-group tests each have one in an anonymous namespace, and one fixture has a static member. All copies do the same thing. They call the function and catch `ERavError` to return `Message()`. Otherwise they return "<no error>". The natural home for one copy is the existing header that holds the `PrintTo` overloads for readable Qt values, since every test already leans on it. I'll make `ErrorOf` inline there and pull in `core/errors.h` and `<functional>`.

Every test file that had a copy needs that copy deleted, and probably needs to include the header if it doesn't already. Otherwise the anonymous-namespace or static-member versions would clash or shadow it. Behaviour doesn't change. Only `ERavError` is caught, and any other exception still propagates. The existing tests that compare error messages are enough to pin this down.